Several test files each carry their own private copy of the same small helper: it runs a callable and reports the number of the VbError it raises, or 0 if it raises none. One copy is called vbErrorOf and another vbNumber. The copies drift apart in name and could drift in behaviour. Tests across the suite should instead use one shared version from the common test-support code, so that error-number assertions read the same everywhere.

In this test file, the anonymous namespace holds a vbErrorOf that takes a std::function, calls it, catches VbError and returns e.number(), falling back to 0. The PDataClass tests use it to check that setNaArbMin rejects "zwei" with TypeMismatch, and that setAZKtoJN raises InvalidUseOfNull for a null variant and TypeMismatch for "vielleicht". The clsZyAllgemein test has the identical body under the name vbNumber. I am moving the helper into the zy::test namespace of the shared test support header and source, next to DbTest. That header already includes what the tests need, and adding <functional> there is cheap. The source needs the VbError header.

I keep the exact semantics: return 0 when nothing is thrown, and catch only VbError, so any other exception still propagates and fails the test visibly. In this file I delete the local definition and qualify the calls as test::vbErrorOf. The file's own namespace must resolve that qualification, which is probably the case if it is inside namespace zy. I also need to confirm that the file includes the test-support header. The other test file gets the same treatment. I can't think of a new test to write here. The existing assertions, including the checks that stored values survive a failed set, are the regression guard, and they should still pass unchanged.